When the program starts, it puts its link socket in the user's runtime folder, or in a folder under the temp directory when there is none. It never checks who owns that folder or who else can enter it. A later start then sends its sign-in link, with its code, to whatever listens there. A start that finds the folder is not the user's own should neither listen nor hand anything over, and should just run by itself. When a running copy does not answer, the user should be told why this start stops, not just see it end.

Today `serverNameForUser` takes `QStandardPaths::RuntimeLocation` and falls back to a temp-directory folder named after `getuid()`. `startListening` creates that folder with `QDir().mkpath`, and `handOver` connects to the socket path without any check. Nothing makes sure the folder belongs to the user and is closed to others. If someone else made the folder first, or made it a symbolic link, or left it open to the group, they can listen on the socket name. A second start would then give them the link, including something like an `oobCode`, and take their acknowledgement as a successful hand-over. The comment I add to `handOver` states the deciding rule: nothing goes to a socket in a folder that is not the user's own.

I'll use the `PrivateFolder::open` helper from "platform/private_folder.h" and not write owner and mode checks here. It returns a status of ok, missing or refused, a problem text, and a handle to the checked folder. Every path I then use comes from that handle through `folder.folder->filePath(...)`, so the socket, the lock file and `removeServer` all refer to the folder that passed the check, not a name looked up again later. Once listening succeeds I keep the handle in `m_folder`, because the server removes its socket through it when it closes. Small helpers split the server name into folder and socket file name, and build one message format for refusals.

The folder is named in `socketFolderForUser`. I read `XDG_RUNTIME_DIR` myself and accept it only when it is an absolute path, so a relative value does not count as a runtime folder. The fallback now uses `geteuid()` so the folder matches the owner the check expects.

The outcomes need more states. `handOver` gains `HandOff::refused`. A missing folder is read-only-opened as "nobody listens", since nothing can be there. `startListening` gains `Listen::refused`. `claimForProgram` opens the folder with creation allowed before anything else. If the folder is refused, this start runs alone: it keeps its own channel, which will not listen, and opens its link itself. Returning a bare pointer can no longer tell "handed over" apart from "someone holds the socket but does not answer". So it returns a `ProgramClaim` with an outcome of run, handedOver or notAnswering, plus the channel. The warnings that used to print inside are replaced by the caller: `felthaven_app_main` returns 2 after a hand-over, and returns 3 after printing a plain explanation to stderr when the running copy does not answer. The timeout becomes a parameter instead of the constant; the header probably gives it a default, since the main function passes none.

Edge cases I need to handle. A refused folder during the claim loop means run. A folder that disappears between the claim and `startListening` is checked again there. If the lock cannot be taken we still go on, as before. Running out of `kClaimAttempts` is reported as notAnswering. In the same spirit, the secret store's default folder stops falling back to a root-level path when there is no home folder.

Tests should create folders that are open to everyone (0777) and to the group (0750), a symbolic link to a 0700 folder of the user's own, and, only when running as root, a folder owned by another user. In each, an impostor listens on the socket name. For each case the tests should check that `handOver` never returns taken, that the impostor gets no connection and no bytes, and that a channel refuses to listen there.